Saving the best model only works when the file's directory allows a temporary file to be renamed over the target. A path whose directory forbids that cannot be used at all. A save stuck on a blocked open or write, for example on a pipe, also ignores an interrupt. Such targets should be written in place instead, and an interrupt during a save should end the run.

Today `save_model_file` always writes a temporary file in the target's directory, syncs it and renames it over `path`. It panics when that temporary file cannot be created. A later write error removes the temporary file, warns and returns false. `check_model_file_creatable` probes the same route up front. So a target whose directory allows no rename fails even when the file itself is writable. An open or write that blocks, on a pipe or behind another save's lock, just sits there with no way for the run to notice a signal.

I want the in-place fallback to live in the shared replace helper (`replace_file`, probably in system/io.hpp, which still needs a look), rather than being duplicated in both save overloads. Once the atomic route is not the only one, the contract reads "panics when the file cannot be written at all; any later failure warns and returns false". `check_model_file_creatable` must try whichever route the later save will take and still leave the existing file untouched, which matters most when the save writes in place. I thread an `InterruptCheck` through both functions and default it to null so other callers keep compiling. The checkpoint takes it from `RunHooks` in `start_checkpoint` and passes it to both calls. Tests should cover a writable file in a directory that forbids renames, a check that leaves such a file byte-identical, and a blocked write whose interrupt callback throws out of the save.